On a first start the command-line tool has no working database, so commands fail because the file is missing. The window already creates one from the template in this case, and the CLI should do the same. It must still never touch an existing file that is not ours. Failure messages should also name the file they concern.

Today main takes the command and dispatches it straight to the handlers. When the user has not given a database and the default working file does not exist yet, a command such as roster opens context.database, the open fails, and the user sees a bare error with no path in it. The window avoids this by preparing the working database from the template first. I want the CLI to do the same, through files::prepareWorkingDatabase(context.dataDir), before dispatching.

I gate this narrowly. It runs only when no database was given, the command is not init (init handles setup itself), and the file does not exist according to QFileInfo::exists. An existing file is left to the command, which refuses a foreign file without changing it. If preparation fails, I print its message and return cli::Refused. Separately, the open errors in roster and GenerationRun::execute should start with the native-separator path. Tests should check four things. A missing default file gets created. An explicit --database path that is missing is not created. init is unaffected. A foreign existing file is refused and left unchanged.